When the company name or the user line on a printed page header is long, it does not stay tidy inside its header cell. It should end cleanly in "…" within its cell, on portrait and landscape pages alike. Every header text, descenders included, must lie inside its own cell and its clip. Names that fit must print unchanged. A shortened name must never end in a dangling blank before the ellipsis, and must never split a character outside the Basic Multilingual Plane. Today long names can print over neighbouring cells or be cut off untidily.

The page header is a grid of cells. In the test geometry, the centre column runs from 260 to width − 260, split at 130 into an upper cell for the title (the company) and a lower cell for the report info (the user). The right-hand cell runs from width − 260 to the page width. Long directories already go through a shortening step. It keeps the root and as many trailing directories as fit, and it takes a width-measuring callback so it can be tested with a simple ten-units-per-character measure. The company name and the user line get no such treatment that I can rely on. A German company name with "GmbH & Co. KG" plus a branch and department easily runs past the centre column, and so does a user line listing several departments and sites. At best such text is hard-clipped mid-glyph. At worst it draws over the right-hand cell.

The fix I want is a small, pure elision helper, ElideText(text, width, measure). It returns the longest beginning of the text that, with "…" appended, fits the width. If the whole text fits, it returns the text unchanged. Keeping the measure as a callback mirrors ShortenDirectory. That lets me unit-test the cutting rules without a printer, and the header code can pass its real text-width function. I prefer this to clipping alone, which already exists as a safety net and leaves a half letter at the edge. I also prefer it to shrinking the font, because the header is meant to keep a consistent look.

Several edge cases need deciding. If the cut lands right after a word, the result must not read "Muster …". Trailing blanks are dropped before the ellipsis, so width 80 gives "Muster…". If even one character plus the ellipsis does not fit, the result is just "…", so zero width is defined rather than empty. Cutting by UTF-16 code units could split a surrogate pair, so a character beyond the BMP is either kept whole or dropped entirely. With "ab😀cd" at width 40, the pair does not fit with the ellipsis, and the result is "ab…".

In the header code, the available width for each name is its cell width minus the 10-unit indent on both sides. The header then draws the elided string with the same clip as before. The vertical extent also matters. The test checks top + ascent + descent against the cell bottom and the clip. So I need to check that the baseline and clip of the title and info rows leave room for descenders like "g" and "ß", and adjust them if they do not. The file name is cleared in the test so that its own shortening does not interfere.

The header test should run at both 1800 and 2670 units wide, the A4 portrait and landscape widths with default margins. For every non-empty text command, it should check these things. The text lies inside one of the three cells with the indent, allowing one unit of rounding on the right. It is clipped, and it lies inside its clip. Exactly two texts end in "…". Each shortened head is a prefix of the company or the user string and does not end in a blank. A separate check confirms that an ordinary name such as "Musterfirma GmbH" still appears verbatim.

Next to it, a table-driven unit test of the helper with the ten-per-character measure should cover four cases: the exact fit at 110, a mid-word cut at 100, the blank-stripping cut at 80, and zero width. It should also cover the surrogate-pair case. Together these pin the rules down independently of font metrics.